Several test sources and a helper that builds parameter lists run far past the project's column limit. The worst cases are the long QTest::newRow chains in the field-spec data table and a single-line parseParamList call in the parameters test. These lines are hard to read in side-by-side review. They also fail the project's formatting check, so any nearby edit produces noisy reformatting. The code should be reflowed to the configured line width so it formats cleanly, with no change to test data or behaviour.

In the field-spec test, the data function builds each row as one long chain of stream operators. The chain holds the spec text, the FieldType cast, size, precision, scale, the readOnly flag and the pattern. Rows like "decimal with pattern" and "calculated" go well past the column limit. The parameters test also passes its whole semicolon-separated parameter string to data::parseParamList on one line. Nothing here is wrong in behaviour. The problem is that the layout does not match what the formatter produces, so the formatting check would flag it. This is probably clang-format; its config still needs a look to be sure.

I mean to let the formatter's own wrapping decide the layout rather than hand-align the chains. That keeps the result stable when the formatter runs again. Sometimes the formatter breaks right after the newRow name, and sometimes it continues with a hanging operator. Either is fine as long as the output is idempotent. Splitting the u"..." literal passed to parseParamList into pieces would be one alternative. I prefer moving the whole literal to the next line inside the call, so the exact parameter text stays intact and easy to search. The same pass touches other files: a datamodule test, the params helper, and a SQLite fixture. There the formatter does split some string literals across adjacent u"" pieces. I need to check that concatenation keeps every space exactly, for example "@beklet " followed by "int; ".

No new test is needed. The point is that every row keeps the same values in the same column order. Existing assertions such as QCOMPARE(params.size(), 3) and the direction and type checks should pass unchanged, which shows the reflow is purely cosmetic.